The copy-pixels path in __glReserveCopyStorage carves its heap block into span buffers, a run array and a per-row Y table by hand. Other pixel paths need the same kind of storage. The layout and the out-of-memory handling should live in one place, so each caller cannot drift in sizes or error behavior.

Today __glReserveCopyStorage works out a per-span buffer of pixels times 16 bytes. It rounds a run array of int16_t to 16 bytes and sizes a rowY table of height plus one GLfloats. It mallocs the total, raises GL_OUT_OF_MEMORY on failure, and then wires storage->a, b, c, pixelArray, rowY and info->spanStorage into the block. Other span paths probably need the same three-buffer-plus-run-plus-rows shape, so this arithmetic is duplicated or soon will be. I am moving it into a shared __glAllocSpanStorage. The callers pass the pixel count, the number of span buffers (3 here) and the row count (info->height + 1). The early return for !NeedsHeap and the pixel count clamped up to __GL_MAX_SPAN_WIDTH stay in the caller.

The helper has to reproduce the current layout exactly. That means the same 16-byte rounding for the run, the same offsets, setting storage->block for later freeing, and the same error on a null malloc. It should return 0 on failure and 1 on success. Any other span-storage users should switch to it as well, which still needs a look. A test should read pixels wider than __GL_MAX_SPAN_WIDTH and check they come back unchanged. It should also make malloc fail and check for GL_OUT_OF_MEMORY with a zero return.